The About dialog test compares the file-version field against a single prebuilt version-line macro. That hides how the text is put together. The test should check that the field shows the release version followed by " (Build No. <build>)". That way a format change in the dialog is caught and the test doesn't just repeat whatever string the build defines.

Right now `ContentsFromTheVersionInformation` checks the `EditFileVersion` line edit against `QString::fromLatin1(KAVEL_TEST_VERSION_LINE)`. That macro is a whole preformatted line, so the test only shows that the dialog matches it. It says nothing about the expected layout of release and build number. If the dialog now builds this text from separate release and build values, the test should build the expected string the same way. The macros probably come from the build configuration, which still needs a look. `KAVEL_TEST_VERSION_RELEASE` and `KAVEL_TEST_VERSION_BUILD` have to exist as string literals there.

I'll use compile-time string-literal concatenation inside `fromLatin1`. That keeps the same style as before and needs no runtime formatting. It does require both macros to expand to plain narrow literals. The exact separator text, " (Build No. ", and the closing parenthesis are what the test pins down. The other checks on title, product name and read-only state stay as they are.